Today the window itself keeps the run's readings: it owns the trend history and the open reading log, turns each realtime answer and each lost link into CSV rows, and writes them. That leaves no single place where alarms, which must watch every reading, could also be checked and logged. The run's readings, meaning history, log and alarm state, should live together in one object the window asks. The log file, the status-bar text, the Start Log / Stop Log menu and the "log stopped after N rows" warning on a failed write must behave exactly as they do now.

The form's log code currently holds two members of its own, `readingHistory` and `readingLog`. `KeepReadings` stamps the current time, feeds the answer to the history, and appends either the reading rows alone or a link-regained row plus the reading rows. `KeepLinkLost` appends a link-lost row when the history says the link has just been lost. `appendToLog` does the write. If the write succeeds it refreshes the status-bar label; if it fails it stops the log and posts a warning through a zero-delay timer, so the message box never blocks the receive handler. The form is therefore the owner of the data, the writer of the CSV and the view, all at once. Alarms would make this worse, because they need the same stream of readings and also have to add rows to the log.

I am moving the data side into a `RunReadings` object that the form owns through `runReadings`. It holds the history, the log and, later, the alarms. I considered leaving history and log on the form and only adding an alarm member next to them. I am not doing that, because every reading would still pass through form code that has to keep three stores consistent, and there would be no way to test them without a window. The trend test will drive a `RunReadings` built on the fake platform's monotonic clock, with no form at all. That is the shape I want.

This file then keeps only the menu and status-bar side. `menulog_Click` checks `runReadings->log()`. `startLog` calls `runReadings->startLog(path)`, which returns a failure string; an empty string means the log opened, and a non-empty one goes to `reportSaveError` as before. `stopLog` delegates to `runReadings->stopLog()` and then resets the menu text and hides the label. `showLogState` reads the path and row count from the log pointer. Write failures now arrive through `reportLogStopped(path, rows, failure)`. It stops the log and posts the same warning text through `QTimer::singleShot(0, …)`, so the deferral is kept. `KeepReadings` and `KeepLinkLost` leave this file and move to the app section of the header, next to `menualarms_Click`. The `csvHeader`/`csvLinkRow` helpers and the QDateTime include are no longer used here.

Edge cases need care. `showLogState` dereferences the log, so it must only be called while a log is open; callers still need a check. When a write fails, `reportLogStopped` calls `stopLog`, which calls `runReadings->stopLog()`. Whether the log is already closed by then depends on how `RunReadings` reports the failure, so stopping must do no harm when no log is open. Path and rows must be captured before the log is released, which the parameters make sure of.

Tests should pin down the following. Start/Stop toggles the menu text and the label. The rows for an answer, a regained link and a lost link are byte-identical to the current output. Appending to an existing file still works. A failing disk stops the log, shows "The log stopped after N rows" with the native path only after the handler returns, and leaves the menu at "Start Log".